In the GUI_Scenario constructor, the line that creates m_tooltip is longer than the project's line-length limit, so the file does not match the project's formatting style. It should be wrapped to conform. Behaviour must stay exactly the same, since this is a style cleanup.

The constructor assigns m_tooltip a new GUI_Tooltip in a single long statement. The text argument is a conditional: when m_available is true it uses the SCENARIO_UNLOCKED_TOOLTIP string, and otherwise it uses LockedText(*scenario), with 30 as the second argument. The logic is fine, but the line runs past the column limit that the formatter enforces, probably as part of a broader formatting pass over the codebase. I could split the ternary across lines or pull the string into a local variable. Breaking after the assignment operator is what the formatter itself produces, though, and it keeps the expression intact, so I'll do that.

Nothing semantic changes. The same conditional, the same string construction and the same delay value of 30 all remain. The neighbouring m_typeTooltip statement is already wrapped and stays as it is. Elsewhere, the same sweep drops an accessor, GetMessageRoom, from a header. Any callers of it still need a check. No new test is needed beyond confirming that the build compiles cleanly.